The crash-replay test only ever syncs with files paired by name, so the sync that pairs files by their place below the two folders gets no power-cut coverage. That sync also makes missing subfolders on the other side, and a crash right after such a folder appears is never replayed. Both pairings should be exercised across the seeds CI already runs. Recovery should still be checked for lost versions, leftover "~" files and content that no file held before, even where namesakes make the final layout depend on the order of the rows.

Today `replaySeed` records one sync between `one/` and `two/` and replays crashes at every recorded change and flush. It compares what a recovery sync produces against `promised`, the result of syncing an uncrashed copy of the start state. Both that reference run in `syncedFolders` and the recorded run build their plan with `testing::comparePlan(drive, one, two)` and no pairing argument, so they use whatever that helper defaults to. The test's own comment says namesakes in several folders take more than one run, which suggests the default pairs by name. Pairing by place, which the command line exposes as `--pair-by=path`, never runs under a crash.

I will add a `Pairing` parameter to `replaySeed` and `syncedFolders` and pass it to every `comparePlan` call. The recorded run, the promised run and every recovery run then use the same pairing. In the test loop I choose it from the seed: odd seeds pair by name, even seeds by place. The seeds CI runs then cover both for every kind, and a seed replayed with `QUELLOMIR_CRASH_SEED` keeps its pairing. I considered running every seed twice, but that roughly doubles the runtime for little gain. The failure message also names the pairing next to the mount type, so a report can be reproduced.

Pairing by place makes subfolders on the other side where they are missing. The recorder is a `ForwardingFileSystem`, which now passes `makeFolder` straight through. If I leave it that way, folder creation does not go through `changing`. That probably means it never becomes a crash point and the recorded states never show a half-made folder. So `CrashRecorder` has to override `makeFolder` and wrap it the same way `unlinkIn` and `unlink` are wrapped.

The harder case is namesakes. When several files of the same name sit in different folders and pairing is by name, which one ends up where depends on the order of the rows. A crash changes what the recovery run starts from, so recovered and promised can legitimately differ in layout. I will scan the recorded plan with `wantsALook` from `compare/row_details.h` and set a `namesakes` flag if any row wants a look. I assume that function flags the namesake rows the comment describes; I still need to confirm that it does. When the flag is set, I skip the exact comparison with `promised`. I don't want to drop the check for every by-name seed, because most seeds have no namesakes and the exact comparison is the strongest check we have.

Skipping the exact comparison loses some checks, so I make two of them explicit for every recovered file, whatever the flag. A path containing "/~" is reported as "left behind", since a temporary file surviving recovery is a real failure. A file whose hash is not in `versions` is reported as holding what no file held before the run. Together with the existing lost-version check, this keeps the by-name namesake case meaningful: nothing lost, nothing invented, nothing temporary left over.

Other file systems that forward calls need the same `makeFolder` passthrough, such as the watched and faulty ones, and the torture test should alternate pairing too. A test here should pin down a few things. Both pairings must be replayed. A crash right after a folder is made must be one of the replayed states. A stray "~" file or bytes that existed nowhere before must fail even on a namesake seed.